Several window test classes repeat the same init body word for word: build the same five-entry tree, then open the window on the fake converter and decoder. The duplication invites drift and clutters each test file. These test files also carry includes they no longer use. Each test should get its usual starting state in one line, and each file should include only what it uses.

Right now TestRunButton's init calls startAfresh with pdfs/a.pdf, pdfs/b.pdf, pdfs/sub/c.pdf, thumbs/ and nothing/notes.txt, then calls openWindow(m_converter, m_decoder). The leafmark tests and the preview tests do exactly the same thing. That shared setup belongs on WindowFixture, which already owns startAfresh, closeAndForget and the m_converter and m_decoder fakes. So I give the fixture one protected method that builds that tree and opens the window, and each init becomes a single call to it. I keep startAfresh and openWindow public to the fixture's subclasses, so a test that needs a different tree can still call them itself. I don't add a parameter for the entries, because then every caller would have to spell out the list again.

Since the fixture now uses the fakes itself, this file no longer needs FakeConverter.h or RecordingDecoder.h. Most of its Qt includes also look unused here: QAccessible, QClipboard, QComboBox, QMenu, QTimer and the rest. I keep QProcess, QScopeGuard, QStyleHints and the app headers, and I check that the file still compiles without the others. Behaviour must not change, so the existing tests running green again is the real check.